If the link drops and the automatic reconnect countdown is running, unticking auto-reconnect in the link settings and pressing OK should stop the countdown immediately. The status bar should then read "No connection". Today the pending retry carries on, even though the user has turned the feature off.

The existing test in this fixture shows that a lost connection starts a countdown on the autoReconnector's tmrCountdown and retries silently with growing pauses. What has no coverage is a user disabling AutoReconnect while that countdown is already armed. The settings dialog's OK handler probably stores the chkAutoReconnect value but never tells the reconnector. A timer that is already running would then fire anyway. The fix is to have the reconnector react to the setting changing while it is active: stop the timer and reset whatever status it put in panel 1. I prefer this to checking the flag only when the timer fires, because the user would otherwise keep seeing a countdown for a feature they just switched off.

The edge cases are turning the option off when no countdown is running, which should do nothing, and turning it back on, which should probably not start a countdown until the next drop. The test follows the existing setup: seed the settings, scale Timing, connect, drop the link and wait until the countdown is active. It then unticks the box in the link config and clicks OK. It asserts that the timer is inactive straight away, with no wait, and that the status panel reads "No connection".